When the piece's triangle list is built, the code walks every triangle once to select it. Then EdgeRegions walks the whole selected list a second time, fetching each triangle's corners again to number its vertices. On large cuts this second pass over scattered triangle memory is wasted work. The regions should come out the same, but the triangles should only be traversed once.

Right now the constructor gathers m_triangles in two loops. The uncut ones come from cutGroup through ForEachTriangleFlagsFetchingAhead, and the outside ones come from a plain loop. After that it calls EdgeRegions(m_triangles, join). That function goes over the list again with ForEachTriangleAndCornersFetchingAhead. It gives each vertex a dense number, stored temporarily in the vertex's listIndex, and it restores the saved values before the region walk. The second pass touches every triangle a second time even though the first pass had just been there.

I'll move the numbering into a builder with Add(t), Regions(join, joinedBelow) and a destructor that gives back the listIndex values. EdgeRegions becomes a thin wrapper over the builder, so other callers keep working. Here I call regions.Add(t) right where each triangle is accepted in both loops. The uncut loop switches to the corners-fetching iterator because it now reads the vertices. The order of Add calls has to match the m_triangles order, since indices a and b in the join lambda index m_triangles. The destructor matters if the constructor throws before Regions runs, because the listIndex values must still be restored. A test should check that the regions are identical to the old ones and that listIndex is restored afterwards.